The test sources don't match the project's clang-format style. Several long initializer lists and SQL string arguments are wrapped by hand in a way the formatter would rewrite. Running clang-format over the tests therefore produces churn. In the data-driven `_data()` functions, it would also flatten the hand-aligned tables of rows and expected values into something much harder to read.

I'd like the test files to pass clang-format unchanged, with the hand-laid-out data tables kept exactly as they are. That way, a format check can run over the whole tree without noisy diffs.

The `statisticsLine` helper builds a `QStringList` of eight formatted values. The list is wrapped mid-way with its continuation aligned under the opening brace. `samplesKeepTheirTimecodes` passes a three-row initializer to `samplesOf` with a similar hand break. The injection-style test calls `raw.exec` with multi-line concatenated SQL literals aligned under the opening parenthesis. None of this is how clang-format lays it out with the project's settings. A formatter pass would rewrite these lines, so every contributor who formats a touched file drags unrelated reflow into their change.

The simplest route is to accept what the formatter produces for ordinary code. For the statistics list, that means breaking after the opening brace and laying the eight entries out as an aligned two-row grid. For `samplesOf`, the break moves to after the open parenthesis so the three rows fit on one continuation line. For the `exec` calls, each SQL argument starts on its own line with a fixed indent. The string contents stay byte-for-byte identical, because adjacent literals concatenate the same way regardless of where the line breaks fall. The SQL, the quoting of the id `\" OR 1=1 --` and the doubled quote in `N''1` are untouched.

The `_data()` functions are different. `statistics_data` and `texts_data` hold row tables built with `QTest::newRow` and `<<` chains, plus nested brace-initialized rows whose columns line up by hand. Letting the formatter reflow those would scatter the columns and make the expected strings hard to match against their inputs. I could adjust the style configuration globally instead, but that would affect every file just to protect a few tables. So I wrap just those functions in clang-format off/on comments. I open the block before `statistics_data` and close it right after its closing brace, before `statistics()`. I do the same around `texts_data`. Keeping the region tight means the test bodies themselves are still formatted.

There is one edge case: clang-format off regions must be closed. If one were left open, everything to the end of the file would silently escape formatting, so I make sure each off has a matching on.

The same mismatch probably exists elsewhere in the test and benchmark code. The fixture helpers that prepare `SQLite::Statement` inserts need the same treatment: the SQL moves to its own line after the database argument. So does the year-file generator with its long ternary title. The storage tests need the same off/on guards around their own `_data()` functions. One of them also has a `QStringLiteral` built from adjacent type-name literals compared against a `typeof` concatenation; the formatter will split it one literal per line. I'll run the formatter across all of these rather than hand-editing, then review that nothing but whitespace moved.

No behaviour changes, so no new test is needed. What must hold is that the existing tests still pass with identical SQL and expected strings. Running clang-format again on the files should then yield no changes. That is the check I'd want a CI step to enforce.